The message center's IPC send and the data channel's SendData each hand-roll the same "reuse a kept buffer unless a nested send already holds it" logic, using an in-use flag and a local release guard. That duplication should go, with behaviour kept the same, including for nested sends.

Today CMsgCenter::SendIPCMsg keeps m_ipcFrame plus an m_ipcFrameInUse flag. If the flag is clear, it claims the kept stream. Otherwise it builds into a local nested CMemStream. A small local Release struct clears the flag on exit, but only when it took the kept stream. This matters because, while the channel waits for a peer, this thread serves other processes, and a handler may send again. CIPCDataChnl::SendData has the identical pattern around its send buffer. I'm pulling this into a generic vornic::CReusedBuffer<T>, whose Take() returns a lease. The lease hands out either the kept object or a fresh one and releases on destruction. It also reports IsKept(), which SendData needs to decide whether to shrink a large kept buffer.

Here I only swap in the lease. Seek(0, 0) and SetLength(0) still reset the stream. The header must include Util/MemStream.h and Util/ReusedBuffer.h. A test should pin down three things: a nested send gets a different object from the outer one, the outer send still gets the kept object, and the kept object is free again after both sends return.